Two spots in the record-sequence tests do not follow the project's formatting rules. The `tk` helper in `ARecordMovesWhenItsNewBytesSortElsewhere` crams its builder chain onto two uneven lines, and the `Se(...)` call in `PuttingEqualsReplacingThenSortingTheWholeFile` wraps where it does not need to. Both should match the formatter's output so a formatting check stays clean and later diffs show only real changes. Test behaviour must not change.

Right now the `tk` lambda builds a "TK" record with four `Raw` calls and a final `Bytes()`. The break after the third `Raw` is arbitrary and hard to scan. A one-call-per-line layout, starting with `RecordBuilder("TK")`, shows each field offset and value at a glance. That is the layout the formatter probably produces for a chain this long. The `Se(...)` call inside the randomized loop is the other spot: its three random arguments are split across two lines. Joined, the line fits within what appears to be the project's wider column limit, so it belongs on one line. I'm leaving the other multi-line statements in the file alone.

This is purely cosmetic. Every argument, offset and literal stays exactly as it is, including the `kind` prefix on the date, the course codes and the random choices. No test's outcome can change. I'll run the formatter over the file rather than hand-tune other spots, so the result is exactly what the tool emits. I'll also build and run the existing tests to confirm they still compile and pass. No new test is needed, because no behaviour changes.